The settings-file and settings-location tests only pass on Linux-like systems. On Windows they fail for several reasons. They expect LF line breaks in a freshly written profile. They require the native profile writer to keep the file's exact byte layout. They expect a '/' at the end of the program folder and an executable name with no extension. They check the XDG/HOME rules for the user folder. I want the suite to build and pass on Windows, and to check what matters there: the values read back, and the user folder placed below APPDATA. The POSIX checks should stay exactly as they are.

The settings file tests assume POSIX throughout. StoredMapsFolderReadsBack compares the new file against a literal with "\n" breaks. StoringLeavesOtherSettingsAlone compares the whole rewritten file byte for byte, including the preserved CR LF and the lowercased "path=" key under "[MAPFOLDER]". FileBesideTheWritableProgramFolder expects executableFolder() to end in '/' and the binary to be called plain "settings_file_test". UserFolderFollowsTheBaseDirectoryRules sets HOME and the XDG variables. On Windows the profile calls probably go to the native API, which writes CR LF and lays out a file its own way. Folders end in a backslash, executables carry ".exe", and the user folder comes from APPDATA.

I do not want to litter this file with #ifdefs. I will lean on small helpers in the test support header, which the profile tests beside this one already use: test::newProfileLineBreak(), test::isWindows() and test::programFileName(). I also use platform::separator() from the platform layer. With these, the first test builds its expected text from the platform's line break, and the folder test compares against the real separator and the real program file name. For the layout test I keep the exact-bytes check behind !test::isWindows(), because on POSIX our own writer promises to leave every other byte alone, and that promise is still worth pinning down. On every platform I then check behaviour instead: the maps folder reads back as "/new/maps/", and readProfileString still returns "1" for window/x, so the other section survives. The profile tests use the same split: a layout check only off Windows, a value check everywhere.

The base-directory test makes no sense on Windows, so it goes under #ifndef. Its Windows counterpart, UserFolderIsBelowTheApplicationDataFolder, reads APPDATA and asserts that it is set. It then expects userSettingsFolder() to be APPDATA followed by "\Gantrel\", with a trailing separator to match the other folder helpers, and checks that APPDATA is a real directory. I do not fake APPDATA here. The real value is what the code uses, and overriding it could disagree with what the shell reports.

There is one more thing worth pinning down. A Windows folderWritable() implementation may probe by creating a file, and that probe must not be left behind. A new test, AWritableFolderKeepsNoProbe, calls folderWritable on a fresh TempDir and then checks that the folder is still empty. This holds on both platforms, so it stays unconditional.

Other files need matching work. The support header must provide the helpers used here, and the build must run this file on Windows. The platform layer must get a userSettingsFolder() based on APPDATA and a folderWritable() that cleans up after itself. I still need to check that executableFolder() on Windows returns a backslash-terminated path. I also need to confirm that settingsFilePath() joins "gantrel.ini" directly onto that folder, because the test still compares against folder + "gantrel.ini".